Today the rules about which subtitle streams of a video job get carried over, and the rule that MP4 cannot hold picture subtitles (PGS, VobSub and the like), live only inside the ffmpeg command builder. The job editor therefore cannot warn about a bad subtitle choice until the command is built. The command builder and the editor should apply the same rules and give the same refusal message, so the user hears about the problem while editing. The generated command should not change. A missing external subtitle file should be left to the editor to report.

Right now buildCommandLine works out the subtitle selection itself. The entries in job.subtitleTracks follow a layout: empty, or "No subtitle" plus one stream, or "No subtitle", a summary entry and then the streams. The first real stream sits at index 2 when there are more than two entries and at index 1 otherwise. A stored index of 0 means no subtitle. An index below that first stream, which is the summary, means all streams. Any other index means that one stream. Each chosen line gets a position among the source's subtitle streams. The builder reads the Format word out of each line with subtitleFormat, and if the container is MP4 and isPictureSubtitle matches, it returns an empty command with a translated reason. Otherwise it emits "-map 0:s:N".

The trouble is that this knowledge stays trapped in the builder. The editor has to be able to tell the user before a run that a picture subtitle cannot go into MP4. Repeating the index arithmetic and the picture-format set in the editor would create two copies that drift apart. So I am moving the logic into a shared tools/JobRules module. One function checks the subtitle setup and reports a problem kind along with a reason. Another returns the chosen streams, each carrying its source position. The builder includes JobRules.h, loses its local helpers and the QSet include, and calls checkSubtitles(job, exists) and chosenSubtitleStreams(job).

I could leave the check in the builder and only share the stream picking, but the refusal message is exactly what the editor needs to show, so it belongs with the rule. The check also takes the exists callback, because the editor will want to flag a missing external subtitle file too. For the builder I act only on the PictureInMp4 problem. A missing external file is not a reason to refuse here. The builder goes on with its existing externalSubtitle handling, and the editor reports the missing file. I will leave a comment about that.

Several things must stay exactly as they are. The mov_text versus copy codec choice is made only when at least one source stream is mapped. The external stream's output index equals the number of mapped source streams. mov_text is added for the external stream only in MP4 when no source streams were mapped. The ordering differs slightly: the old code could emit some -map arguments before it hit a picture stream. The new code checks first, but since it returns an empty command either way, the result is the same.

Edge cases for the moved logic include an out-of-range stored index, which storedIndex folds to 0, meaning no subtitle. They also include the single-stream list with no summary entry, the summary selection that takes every stream, and lines whose format word is missing. The Matroska container must never raise the picture problem. The reason text should keep the stream line and the format name, and it is probably still built with tr in whatever context JobRules uses, so the translations need a look.

Tests for the builder should pin down several behaviours. Choosing the summary entry maps every stream in order with the correct positions. Choosing a single stream maps just that one at its relative position. A PGS stream with MP4 returns an empty command and the reason. The same PGS stream with Matroska maps it with -c:s copy. An external subtitle gets the disposition index equal to the source count. A missing external file does not stop the builder. Matching tests should target JobRules directly, so the editor and the builder are held to one set of answers.